Today every trip with automatic declination is left to cavern's *declination auto, computed at the first fix, and we can neither report nor check the value it uses. The caller needs to work out each trip's automatic declination beforehand and write that number into the Survex project. Any trip not worked out that way should still fall back to cavern.

Right now survexProject(cave) takes only the cave. The Survex writer finds its georeference with its own georeferenceOf, which returns the first fixed point with an EPSG code along with the grid convergence there. For any Auto trip it writes "auto" and leaves the arithmetic to cavern. That means processCave cannot report per-trip declinations, cannot compare cavern's convergence with PROJ's, and cannot turn a failure into a clear error. I'll add a defaulted ResolvedDeclinations argument so existing callers still compile and behave as before. I'll also switch the writer to the shared CaveGeoreference from cavegeoreference.h, so the cave is placed in one coordinate system everywhere.

The edge case is a partial map. A trip that appears in `automatic` gets its number. One that is missing still gets *declination auto. That is why anyAutomatic in the writer becomes anyAutomaticLeftToCavern. Tests should check three things: a resolved trip writes its explicit degrees, an unresolved Auto trip still gets auto at the first fix, and an empty map matches today's output.